In write_documents, the step that restores the project file after a failed link in create mode sits inside the undo_link lambda as one compound, double-negated condition. That is hard to read and cannot be reused by other failure paths that need the same restore. I want the restore behaviour pulled out into its own clearly named step, with undo_link behaving exactly as it does today.

Right now undo_link checks `create_mode && !(!kept_project.name.empty() && put_back_old_file(...))` and falls back to replace_file_content with original_project. Put plainly, it first tries to move the kept backup back over project_file. If there is no kept name, or that move fails, it rewrites the file from the saved original content. The double negation hides that order, and the logic is stuck inside a lambda that also builds the failure message.

I'll move the restore into its own lambda, put_back_project_file, written as an early return on a successful put_back_old_file, with replace_file_content as the fallback. undo_link then becomes "if create_mode, restore", and it still returns failure(message) either way. The short-circuit stays the same: put_back_old_file is only tried when kept_project.name is non-empty. Other error paths in the function may want to call the new lambda directly, and they probably need a look.

Tests should cover both restore paths in create mode: restoring from the kept backup, and rewriting the original content when there is no backup or the put-back fails. They should also check that nothing is restored when the link was not added.